The output-field fuzzer still targets the old public editing headers and the string-appending forms of the field writers. The record layer now keeps its editing routines as internal detail and also edits fields whose width and decimals are known while compiling. The fuzzer should build against the new layout and keep its round-trip checks. It should also hold the compile-time editing of the vector file's F10.5 field to the same standard as the runtime editing. If the two routes ever print different text for the same value, that is a silent divergence in the output files, and the fuzzer should catch it.

Today the fuzzer's `edited` helper checks two things. It writes a real or integer field into a heap block of exactly w columns, pre-filled with a byte no field holds. It then writes the same value with the appending form, after a "<start>" prefix in a string, and fails if that string is not the prefix plus the block's text. The read-back checks call `records::read_real_field` and `records::read_integer_field` and compare against `records::field_failure::none`. Since the editing routines now sit under `records/detail/` in `records::detail`, every one of those names has to move. The comparison against the appending form has to go too, since the reworked record layer probably no longer offers that form. The bench and the input-field fuzzer are moving the same way.

The gap is coverage. Statements planned while compiling edit F10.5 through a route whose width and decimals are template arguments, not runtime values. Nothing here compares that route with the runtime one, so a specialisation that rounds, pads or overflows differently would go unnoticed. The input-side fuzzer is gaining the same cross-check for I3, I6, I8, F8.3 and F8.5. For output, the vector file's F10.5 is the shape that matters.

So in `edited`, when the field is real and width is 10 and decimals is 5, I will edit the value a second time with `write_real_field<10, 5>`. I will give it its own fresh heap block of w bytes, filled with the same '\x01'. This keeps the properties the first block has. A column the planned route forgets to write still shows as '\x01', and a write past the tenth column is an AddressSanitizer finding. I compare the two texts byte for byte and report the planned text on mismatch. That tells me which side diverged, since the runtime text is what the other checks validate.

I considered a table of compile-time shapes, like the input fuzzer's switch, but F10.5 is the only real field the vector file edits at compile time. The integer fields I5 and I3 stay on the runtime route here. If a compile-time integer writer is in use for them, that still needs a look. Inputs that pick width 10 and decimals 5 through bytes 4 and 5 also take the planned path, which is harmless and adds coverage. Asterisk-filled overflow output is compared like any other text, so the two routes must agree on overflow as well.

What the fuzzer pins down is unchanged apart from this addition. The runtime text must be the expected rounded digits, right-justified, and it must read back bit-exactly as `strtof` of the printed value. Integers must print as `std::to_string`, right-justified, and read back to the same value. The new check adds that, for F10.5, the compile-time route produces byte-identical text and touches exactly its ten columns. The header comment must now say that F10.5 is edited both ways and that they must agree, and the now-stale note about the appending form must go.